When a file is started, its media-info report is built at the same moment playback begins. The report competes with the player for processor time and delays the first picture. Starting a file should show its picture promptly, and the media info should still appear afterwards.

Right now StartEntry calls QVNGetMediaInfo(path) just before QVNMediaPlay(path). The worker therefore describes the file while the player opens the same file and decodes its first frame, and the first picture is slowed down. I will start playback first. If the file really became the playing one, meaning FIsMediaPlay is set and FCurrMediaName equals path, I store the path as deferred. I also clear FMediaInfoStrs and set FMediaInfoRequest to 0 so that a report still being built for an earlier file gets dropped when it arrives. If playback did not take, I request the info straight away, as before. A single deferred path in the form is enough. The only other option the code suggests is a timer delay, which would be arbitrary.

The deferred request has to fire from the refresh thread's RefreshUI. It fires once the duration becomes known, or once the position passes 0 for streams that have no length. QVNMediaStop must also fire it, so that a file that ends or is stopped before any picture still gets described. The run helper clears the stored path, so the request fires only once. A test should check three things: the info does not start before the first sample, it does start exactly once afterwards, and a stale report for a previous file does not overwrite the new one.